The fault-injection library cannot be preloaded into a program built with AddressSanitizer. The sanitizer's runtime and the dynamic loader call the interposed file-system functions and the allocator before our lookup constructor has run. At that point the saved pointers to the real functions are still empty, and the sanitizer's allocator is not ready, so the process dies before any test starts. We want the harness to work under ASan: early calls should reach the real functions, and early allocations should succeed. The coverage test should also keep checking every watched call family, including the fortified open variants.

Today every wrapper calls through the `real` table, for example `real.open`, `real.read` or `real.stat` inside `isFolder`. The table is filled only by `findRealFunctions`, a priority-101 constructor. Any intercepted call that arrives before that constructor jumps through a null pointer. `realMalloc` and `realRealloc` pick `__interceptor_malloc` and friends whenever `__SANITIZE_ADDRESS__` is set. They do this without asking whether the sanitizer has finished starting. The sanitizer's own start looks up names, and those lookups allocate, so they land in our `malloc` and forward into an allocator that is not ready yet.

For the function table, I would rather not attempt an earlier constructor or a one-shot "initialise everything now" call from each wrapper. Instead, each slot resolves lazily through `dlsym(RTLD_NEXT, …)` the first time it is used, behind a small `next` template and a `NEXT(name)` macro. The constructor still fills everything eagerly, so the lazy branch is a single null check in the common case. Every wrapper, including the two `OSTREL_FAULT_*_CALL` macros and `isFolder`, switches to `NEXT(...)`. Then no path is left that reads a slot nobody has filled.

For memory, I need somewhere to put allocations made before start that does not depend on any allocator. A static 64 KiB buffer, 16-byte aligned, handed out by an atomic bump counter works for this. A `started` flag is set at the top of `findRealFunctions`. Before that flag is set, `realMalloc` bumps; after it, `realMalloc` goes to the interceptor. These blocks are never returned. That means `free` has to be interposed too in the sanitizer build: it drops early pointers, and drops anything freed before start. Everything else goes to `__interceptor_free`, which also needs declaring. `realRealloc` must move an early block into a real one once started, or bump a new one before start. The old size is not recorded, so the copy is bounded by whichever is smaller: the new size, or the bytes left in the buffer from the old pointer. Before start, I treat every pointer as early. Exhaustion returns null once the counter passes the buffer end. `realAligned` keeps going straight to the interceptor.

I am also switching the guard from `__SANITIZE_ADDRESS__` to a project macro, `OSTREL_FAULT_ASAN`. Whether this library is built for the sanitizer interceptors should be a build decision, not something inferred from compiler-specific predefines. The build probably needs to define it wherever the sanitizer configuration is chosen, and that still needs a look. I am adding `<algorithm>` for `std::min`.

The coverage test matches `nm` output against one large `std::regex`. I want to replace it with an explicit set of base names plus a rule that a trailing "64" also counts. The set can then name `__open_2`, which the alternation did not cover, and the test drops `<regex>`. The rest of the test stays as it is: the `operator new` detection and the comparison against `interposedNames()`.

A test should pin down that a sanitizer-built binary with the library preloaded starts and runs a simple open, read and close cycle. It should also check that reallocating and freeing a block obtained before start neither crashes nor reaches the sanitizer's free. Finally, the interposition test should still fail when a watched family, such as `__open_2` or a "64" variant, is used by the library but not interposed.